Files play only at their recorded level, so a quiet or loud file cannot be evened out against the others. It should be possible to ask, for each file played, that it sound louder or quieter by a given number of decibels. Asking for no change must leave its samples exactly as they are, bit for bit.

Today the MediaPlayer interface has one pure virtual play taking a SoundSource and a silence in milliseconds, plus a path convenience overload. There is no way to scale a file's level, so a gain has to travel with each play call. I'm making gainDb a third parameter of the virtual play rather than a separate setter, because a setter would race with the waiting-file handoff: the file waiting behind the one that sounds needs its own gain, and a second waiting file replacing the first must take its gain along too. To keep existing callers unchanged, I'm keeping a two-argument SoundSource overload and the path overload, both passing 0. Since 0 dB means leave the samples as they are, implementations should skip the arithmetic entirely at 0 so that 16-bit sources stay bit-exact.

Every implementer has to change its override. The test fake should record each gain. The GStreamer player should keep a linear factor per decoder, set under the feed lock when play is called, and scale each buffer it takes from the active file. A test should play a tone with no gain and then again with about −6 dB. It should check that the first run's samples are still exact 16-bit values, that the second run's samples are half the first within a small tolerance, and that the silence between the two runs keeps its length.